The world's ship list and the shot pool's free and active lists each carry their own hand-written doubly linked list append and unlink code, repeated across World::append, World::remove, ShotPool::appendActive, acquire and step. The copies are easy to get subtly wrong and hard to review. We want one shared way to link and unlink nodes, with list behaviour unchanged.

Right now World keeps a private append that sets next to null, points prev at tail, and patches either tail->next or head. remove does the mirror image, fixing head or tail when the node is at an end and clearing both links. ShotPool repeats the same pattern four more times with different field names (freeNext/freePrev, activeNext/activePrev), in appendActive, twice inlined in step and once in acquire. acquire pops from freeHead with its own special case. The logic is identical every time. Only the link members differ, so I'll parameterise a small IntrusiveList template on the node type and pointers to its next and prev members. The static append and unlink operations take head and tail by reference. This fits better than a base class or std::list, because a ShotNode sits on two lists through separate member pairs and the nodes are owned elsewhere.

In World::build, the first node currently sets head and tail directly. Calling append there gives the same result only if head and tail are still null, which they should be after the prior state. I'll double-check that the constructor and clear guarantee that. In acquire, unlinking freeHead through the general path must match the old pop. That matters for the single-node case, where both freeHead and freeTail become null. activeCount_ stays outside the helper, so the increment moves into acquire. The private declarations in both headers go away. Tests should cover append to an empty list, unlink of head, tail, middle and sole node, and a shot cycling from active to free and back via acquire and step.